The urltest group handles a broken member badly. When a dial through the current member fails, the group re-chooses for later connections, but the connection that failed returns an error to the client even though other members might carry it. A node that accepts TCP and then sends nothing back never counts as failed. Trojan and vless members also get a measured delay that includes their TLS set-up and so looks worse than it is. I want a failed connection retried through the next member, a node that carries no data treated as failed, and fair delays for trojan and vless.

Today Dial goes through the current member only. On failure it deletes that member's result, calls Rechoose, posts an early round unless one began within kEarlyRoundSpacing, logs the error and returns it. The client has received nothing yet, so returning there gives up a connection another member could have served. I plan to loop inside Dial. After a failure I re-choose and dial the same destination through the newly chosen member. Each member is tried at most once, which bounds the loop even when every member is down. Only the last failure is logged at error level and returned. I am not adding a separate retry round. Re-choosing already has the tolerance rule, and rounds never start each other, so the early round still cannot loop.

The harder case is a node that completes the TCP connect and then carries nothing. I will count the connections through each member that end before any byte comes back, using a dead_streak vector kept alongside tags. When the count reaches three in a row while that member is current, I treat it as one failed dial. Any received data resets the count. The delete, re-choose and early-round steps become a shared FailMember so that both failure paths behave the same way. The returned stream probably needs a wrapper that reports whether data arrived, and I need to check how that wrapper interacts with the Stream interface. A member that recovers is taken back only by a round, never by a lucky connection.

In Measure, trojan and vless finish their handshake with the first write, so their Dial returns after TCP and TLS only. For those types the timer should restart after the dial. Tests should cover three cases. A failing current member still yields a working connection through another member. Three dead connections cause a switch. A dial in which every member fails returns the last error and tries each member at most once.